The dictionary opens its lexicon, morphology and English index, but it never loads voikko-fi's morphology transducer. Without that transducer, the viewer cannot analyse a typed inflected form to find its readings or build inflection tables at runtime. The opened dictionary should carry the transducer when the data set has mor.vfst. A data set without grammar must still open.

At present open_dictionary builds the Lexicon from glosses.fst and glosses.bin, then the Morphology over it, then the EnglishIndex. It returns the first failure unchanged. The transducer parser currently lives in the lexicon build code, where enumerate_forms reads mor.vfst from a path. The runtime has no access to it. I move the parser into its own vfst module so that both the builder and the dictionary can use vfst::Transducer::open. I add a mor_vfst blob to DataBlobs and store the transducer in Dictionary as a std::optional.

An empty blob means a data set without grammar, so the field stays empty and readings and tables stay empty too. Making the transducer mandatory would break those data sets. It is opened last. A parse failure gets the context "parsing mor.vfst" and is returned like the earlier failures. The test loader also has to read mor.vfst and pass it in. Tests should pin down two things: an empty blob opens with no transducer, and corrupt bytes fail with that context.